The menu layer has no message filters. Code ported from Windows installs a WH_MSGFILTER hook with SetWindowsHookEx so it can see the keys and mouse messages of a running popup or menu-bar loop. It also passes messages along with CallNextHookEx and removes the hook with UnhookWindowsHookEx. Today there is nothing behind those calls, so that code cannot be built or cannot take part in menu handling. The wanted outcome is Windows-like behaviour on the UI thread. Several filters can be installed and chained, newest first. A filter can take a message, and removing a filter leaves the others working.

The menu code ends after SetMenuItemInfo, and there is nothing behind the hook functions. The header now declares SetWindowsHookEx, UnhookWindowsHookEx, CallNextHookEx and CallMsgFilter, together with WH_MSGFILTER and MSGF_MENU. Its comment promises that a menu loop offers each message to the hooks, newest first, and that a non-zero answer means a hook took it. I need to make that promise true in this file.

I keep a thread_local vector of handle and procedure pairs, with the newest at the end. Thread-local storage matches the "UI thread only" note and the Win32 rule that hooks belong to a thread, so I need no lock. Handles come from a per-thread counter that I increment before use. The first handle is therefore 1 and never null, which lets a caller test the result as it would on Windows. I accept only WH_MSGFILTER with a non-null procedure; anything else returns nullptr. The module and thread arguments are ignored. HOOKPROC is a plain function pointer, so I store it as is.

For chaining, I could simply loop over every hook in the shared call, but that would take the decision away from each filter. Instead, CallMsgFilter calls only the newest hook. CallNextHookEx looks up its own handle and calls the hook just before it. When no earlier hook exists, or the handle is unknown, the answer is 0. I look the handle up again on every call instead of remembering a position. I also copy the procedure pointer out before calling it. That way a hook can unhook another hook while a call is running and still pass the message on sensibly. CallMsgFilter with a null MSG returns FALSE, and otherwise it turns any non-zero result into TRUE. I need <cstdint> for the handle counter.

The menu loops still need a look to confirm that each one calls CallMsgFilter with MSGF_MENU before acting on a message. Tests should pin down several things. The newest hook must run first. A chained call must reach the older hook and return its value. After unhooking a middle filter, the chain must skip it. Unhooking an unknown handle must return FALSE. A hook of the wrong kind must return null. A non-zero answer must make CallMsgFilter return TRUE.